While the program holds an applicant file's passphrase, a core dump of the process could contain that passphrase. The process should not be dumpable while any passphrase is held. Once the last one is gone it should be dumpable again, so ordinary crash reports still work.

A `record::Passphrase` can already be built from the typed text, and the locked-file test uses it for locking and unlocking. Nothing ties the process's dump state to it, though. The file menu keeps one for the whole run while a locked file is open, and short-lived ones come and go as well. I want the type to clear dumpability with `prctl` when a passphrase comes into being and restore it when it goes. Tying this to the type, not to each caller in the file menu, covers every path, including the temporary copies. Holders can overlap, so the restore has to wait for the last one, probably through a count.

`prctl` is Linux-only, so the calls likely need a platform guard. I want the test to check two things. `PR_GET_DUMPABLE` should read 0 inside a scope that holds a passphrase. It should read 1 after that scope ends.